The converter should burn a source's subtitles into both 3D views, and the user should be able to pick a track or turn subtitles off from the menu. Today the profile can only hold numbered choices. A subtitle choice has to survive restarts and follow the same language to the next source.

Right now UserSetting stores only integer options per section, through hasOption and setOption keyed by a kind number. A subtitle choice doesn't fit that model. Track numbers mean nothing from one source to the next, so what should persist is the chosen track's language, or "off". I'll add getWord and setWord next to the numbered accessors, plus a named key, subtitleChoiceKey ("Subtitle_choice"), so callers don't scatter the string literal around. I'm not bending the integer API to hold strings, because a word is a different kind of value and the old keys must keep their meaning.

getWord returns an empty string when the document or section isn't an object, when the key is missing (as in an older profile), or when the value isn't a string. A number stored there counts as no word. setWord writes into the document and leaves persistence to the existing save().

MainScene needs to read the kept word when a new source arrives and write it whenever the user chooses a track. A test should cover several things. Reading an older profile gives an empty word. Setting a word appends it after the existing keys in the saved file. The word survives a reload and can be overwritten. A numeric value there reads as empty.